The swap-chain test that checks the window shows the back buffer the right way round only samples one pixel well inside each of the four coloured quarters. A presentation that shifts the picture by a pixel, or stretches it slightly, would still pass. I want the test to also pin down the exact corners and both sides of the boundaries between quarters, so that off-by-one placement or scaling in presentation is caught.

Today the test fills a 96-pixel-wide back buffer with four coloured quarters, presents it, and reads back one window pixel per quarter at (10,10), (85,10), (10,53) and (85,53). The pixel's position in the table doubles as the quarter index into the colour table. Those points sit far from any edge, so they show orientation only. A one-pixel offset, or a scale that is slightly off, leaves every sample inside the right quarter. The picture appears to be 96 by 64, going by the row pitch of 96 * 4, with the split at 48 across and 32 down.

I add sample points at the two outer corners, (0,0) and (95,63). I also add pairs that straddle each boundary: (47,10) and (48,10) across the vertical split, and (10,31) and (10,32) across the horizontal one. Since the index no longer equals the quarter, I give each point an explicit quarter in a parallel table and look its colour up there, rather than adding more colour rows. The failure messages now print the coordinates, because "quarter i" would be ambiguous. The colours and the GfxReadWindowPixel call stay as they are. The test now fails if the window's first or last pixel is wrong, or if the boundary falls one column or row off. I keep the original four interior points so an orientation failure still shows up clearly.